Exporting a tactic to PNG, PDF or video spins up a whole headless board with its own store and virtual-time platform, then drives it step by step or plays it frame by frame. That makes every export depend on the interactive board machinery. Exports should instead render from a plain description of what the board shows at a step or a playback instant. The output must stay the same: the video runs the whole tactic at 60 fps and its first frame matches the step‑1 PNG.

Right now writeBoardImage takes a BoardStore and builds an ExportFrame bound to that store. writeHandout and the CLI png path build an ExportBoard and call showStep before painting. writeVideo calls store.play() and then loops on board.platform().advanceFrame() while store.playing(). It sizes its progress estimate from playbackSeconds(tactic) times VirtualTimePlatform::kFramesPerSecond. The real need is only "what is on the board now". So I am making ExportFrame stateless over the view and passing it a BoardScene per paint. stepScene(tactic, i, display) builds a still, and TacticPlayback yields scenes at a fixed 1/60 s step until it finishes. The alternative, keeping the store and reading scene() from it, would still drag the virtual platform into exports. I am not doing that.

The one-step case keeps its one-second still, now 60 pushes of the same scene. The frame stride still applies. The test must switch to TacticPlayback::seconds and stepScene. It should keep pinning a frame count within 1.0 of seconds × 60, and a first MP4 frame that matches a 1920×1080 step‑1 PNG. Other callers of ExportBoard or playbackSeconds probably need a look too.